The appearance background colours go by three different names. The built-in defaults are "Background1/2", the settings fields are "boardColor1/2", and the board and dialog call them odd and even box colours. This makes it hard to tell which colour paints which boxes. Use one consistent odd/even box naming throughout.

Right now `builtin_appearance` holds `kBackground1` and `kBackground2`, and `AppearanceSettings` carries `boardColor1` and `boardColor2`. Meanwhile `ApplyAppearance` assigns them to `board.boxColorOdd` and `board.boxColorEven`, and the dialog's panels are `boxColorOddPanel_` and `boxColorEvenPanel_`. So the mapping "1 means odd, 2 means even" lives only in the assignment order. That invites a swap bug. I'm renaming the constants to `kBoxColorOdd`/`kBoxColorEven` and the fields to `boxColorOdd`/`boxColorEven` so every layer uses the board's vocabulary. Renaming the board side to "1/2" instead would lose meaning.

The store keys `V::BoardColor1`/`V::BoardColor2` also become `BoxColorOdd`/`BoxColorEven`. That touches `SettingsFromStore`, `WriteGroup` and the tests. I still need to check whether the enum's textual key names, as persisted in the backend, change too. If they do, existing saved colours would probably no longer be found. Behaviour should otherwise be identical, so the existing tests just switch names. That includes `WriteGroupTouchesOnlyThatGroup` still expecting "13891060" for the odd colour.